The measurement summary does not show whether PipeWire's recorder went through cycles in which it received no buffer. If a cycle is missed, the server-stamped recording has a gap, and the offset and spread figures can be wrong with nothing to show it. The summary should also report how many cycles the recorder missed, so that a suspect reading can be spotted.

Right now process records the previous cycle's start in previousCycleNs. When that value is non-zero it pushes a stamp for the samples gathered so far, and then it appends the downmixed frames. Nothing checks the distance from one cycle start to the next. If the graph runs a cycle that brings this recorder nothing, the next start comes later than a single buffer's length would explain. I can see that from what the process callback already knows: bufferNs comes from frames and rate. When time.now minus previousCycleNs is more than 1.5 times bufferNs, I count one missed cycle. The 1.5 leaves room for ordinary jitter, and the check is skipped on the first cycle, while previousCycleNs is still 0. The count gets its own member and is changed under the lock that process already holds.

Reading it goes through a getter that takes the same lock. The header has to declare both the getter and the counter. The measure code prints the count as missed_cycles, and prints 0 when the recorder is not PipeWire's. The comment describing the summary format needs the new fields too. A test should check that a steady stream of buffers gives 0, that a start which comes about two buffers late counts as one miss, and that the first cycle never counts as a miss.